The effect tests' comments point to numbered sections of an outside document: "the Overview", "Part 3.2", "Parts 3.4 to 3.7", "Part 3.8". Anyone without that document can't follow them. Each comment should say in its own words what it covers, naming the rule or effect itself, so the tests read on their own.

The test helper header opens by saying it writes out "the Overview's two shared rules" from the spec. It calls colorClockAfter "the colour cycle of the Overview". The polar-frame follower says it covers "Parts 3.4 to 3.7" in "the order the Parts give". Those labels only mean something next to the spec. The code explains itself: colorClockAfter steps the clock by 0.0001 times a sineWave of sin(clock). The follower's comment already lists the per-square order: shape, stored point, clock, note, personality shift, colour, colour-clock step. So I can drop the references without losing any meaning.

I'll call the helpers "the effects' two shared rules written out again independently". colorClockAfter becomes simply "the colour cycle". I'll name the polar range by effect names, "Bipolar attractors" to "Oscilloscope". The same wording has to change where else it appears: the shared-rules source comment, and the mosaic, polaroid and wishing-well tests. There, test names ending in "FollowThePart" should become "FollowTheClocks". Renaming tests changes gtest filters, so any script that selects tests by those names probably needs a look. No behaviour changes, so existing tests should still pass unchanged.